Our Qt benchmarks print times, baselines and ratios, but nothing says what a figure ought to be. A reader has to remember or look up the last round's numbers to see whether a save, open or preview has got slower. We want every benchmark that has a target to print its figure beside that target, and to mark it plainly when it is over, so a slowdown shows at once in the console output. Benchmarks without targets should keep printing as they do today.

The shared header gives each Qt benchmark ReportBesideBaseline, which sets counters for the time, the baseline time and a "ratio", plus a main that runs under an offscreen QApplication. Console output is the stock ConsoleReporter, or a per-file subclass such as the preview benchmark's RatioReporter, which works out its own CPU ratios from the runs. None of them has any notion of a goal, so nothing flags a regression.

I put the goal logic in the shared header so every benchmark file can reuse it. A Goal holds a benchmark name prefix, a counter name and the most that counter may be. GoalReporter derives from ConsoleReporter. After the normal report it scans each run, and for every goal whose prefix begins the run's name and whose counter the run has, it prints a line with the figure and the goal. If the value is strictly greater than the goal, the line ends with "<-- SLOWER THAN ITS GOAL". Matching by prefix lets a single goal cover the capture and argument variants of one benchmark. A run that lacks the counter is skipped, not reported as zero. The printing sits in a protected ReportFigure, because RatioReporter computes its CPU ratio itself and never stores it as a counter. It can derive from GoalReporter, call GoalReporter::ReportRuns instead of ConsoleReporter::ReportRuns, and pass its computed ratio to ReportFigure against its own kGoals map. The constructor's goal list defaults to empty, and I think that is why RatioReporter needs no constructor of its own.

ReportFigure formats with snprintf and %.3g into a 512-byte buffer. That keeps the figures short, but a very long name would be truncated. That is acceptable for this output. This needs cstdio, ostream, utility and vector. A test should pin down four cases: the prefix match, a skipped run when the counter is missing, no mark when the value equals the goal, and the mark when it is just above.